The test program's main currently sets up the resources, turns on failing on unanswered questions, creates the application object, runs every test and then ends the application, all in its own lambda. That setup belongs with the shared test support, so any other test program that runs the program's classes can reuse it unchanged. Running the tests should behave exactly as it does today.

Today the test main, under RunOnPrivateXvfb, does everything itself. It calls AfxSetResourceModule(VorlexiResources()) and app_test::FailOnUnansweredQuestions(), constructs a CVorlexiApp, runs RUN_ALL_TESTS(), calls ExitInstance() on the application and returns the status. Any other program that wants the same setup would have to copy that lambda and keep the copies in step. I am moving the sequence into app_test as a single function and declaring it in the support header. Its comment there says the windows are torn down while Qt still exists, because ExitInstance is called before the application object goes out of scope.

The order has to stay the same: set the resources, install the fail-on-prompt hook, construct the app, run the tests, exit, return the status. The header comment says the function returns RUN_ALL_TESTS()'s status. The support file now needs the afx, vorlexi_app and vorlexi_resources includes, and the test main can drop them. It keeps only its temporary XDG_CONFIG_HOME and the Xvfb wrapper, and its lambda just calls the new function. No new test is needed. The existing suite passing under the new entry point, with the same exit status, is enough to check it.